When a buffer opened from a Unicode file holds characters that GBK cannot represent (Hangul such as "한", or the word joiner U+2060), saving it writes "?" in their place and shows a message counting the losses. Some of these characters, like the word joiner, the GBK encoder drops with no trace at all. Reopening the saved file therefore gives different text. What is wanted is that a save always reopens as exactly the same text, with no message: GBK wherever GBK holds the text faithfully, and otherwise a form that keeps every character.

Today instrumentBufferFileBytes encodes the text plus one CR LF with a GBK QStringEncoder and returns an InstrumentBufferBytes with a bytes field and a replaced count. If textEncodingOf says those bytes would read as something other than GBK (they begin like a byte-order mark, or they hold zero bytes), it already switches to UTF-8 with a BOM. Otherwise it keeps the GBK bytes even when the encoder reported an error. In that case it estimates replaced as the number of '?' in the output minus the number in the input. That estimate is wrong for characters the encoder drops instead of replacing, such as U+2060. Even when the count is right, the file no longer opens as the buffer showed it. The fuzzer has to skip its round-trip check whenever replaced is nonzero, which shows the guarantee is incomplete.

The UTF-8-with-BOM fallback already exists and the reader already opens it as the same characters. So the fix is to use it in one more case: only return the GBK bytes when the encoder has no error and textEncodingOf still reports Gbk. In every other case, write the BOM followed by the UTF-8 of the text. Counting '?' more accurately would be the alternative, but it can't see silently dropped characters and it would still lose text. With no lossy path left, the replaced field is meaningless, so the struct goes away and the function returns a QByteArray. I'm not trying to write GBK with escapes or to drop only the bad characters, since the point is that save then open gives the same text.

This touches callers. The header comment and declaration change, and the InstrumentBufferBytes struct is removed. The fuzzer's round-trip check becomes unconditional. The window's save path probably still reads .bytes and .replaced and shows the "有 N 个字符无法用 GBK 编码保存" message, so I still need to look at it and remove that. Its UI test should now expect the BOM plus UTF-8 bytes, no prompter messages, and the same text after a new, open, reopen cycle.

For the unit tests, the round-trip suite gains two cases. One is a UTF-8 file with BOM holding "A한B". The other is the UTF-16LE bytes FF FE "1" 00 60 20 "2" 00, which opens as "1\u20602\r\n". The test confirms each is saved with a UTF-8 BOM and reopens identically. The old question-mark test becomes a check that plain GBK-representable text such as "1,测,2\r\n" is written as its GBK bytes plus one extra CR LF, so ordinary files stay GBK.